The stream format travels through source parameters, the shared source stream state and frame-sync lookups as a bare integer, so readers see magic numbers like 2. Tests compare against 0, 2 and 3. The format should be a named, type-checked value everywhere, so mixing it up with bitrate or codec codes fails to compile.

Right now SourceStream keeps format as an int32_t defaulting to 2, both in its Snapshot and in the atomic field that listeners read. That 2 only means MPEG by convention, and the AUDIO_FORMAT_* constants are ints, so nothing stops a bitrate or a codec number from being assigned to it. I am switching these two fields to AudioFormat, defaulting to AudioFormat::MPEG, and including its header. Keeping a distinct type is the point; a typedef would change nothing. std::atomic of an enum stays lock-free like the int it replaces.

SourceAudioParameters, frameSyncRuleFor, countFrames, and the fuzzer loops get the same type. Places that really need the integer, such as comparing to segmenter->syncType() or range-checking the probeCodec result, should cast explicitly. Every remaining writer of format probably still needs a look so none of them passes a raw int. The tests should use AudioFormat values instead of 0, 2 and 3, and should still show that "AUDIO/AAC" falls back to MPEG and that empty headers parse as MPEG.